Today one article container does two jobs. It sometimes owns its articles and sometimes only refers to articles owned elsewhere, and callers must remember which case they have. They then call the clearing or freeing routine with the right flag, or articles leak or are freed twice. Ownership should be visible in the type instead. An owning container frees its articles when it goes away. A referring list never frees any. Lookups by article number must keep returning the last entry with that number, even after an article's number changes. The tests should be reworked around this split.

Right now TVeoArtikelListe is the only container. It offers NeuerArtikel, KopieHinzufuegen, KopienHinzufuegen, Loeschen and Leeren. It also has a static Freigeben that takes a unique_ptr and a flag saying whether the articles go with the list. Whether a list owns anything depends entirely on how it is used. The tests reflect this. Several tests build an "eigentuemer" list and a second referring list from the same type, and have to remember eigentuemer.Leeren() at the end. The freigeben test calls Freigeben with its flag set or cleared. Suchen keeps a hash index that it rebuilds whenever the list changed or the global TVeoNummer::Stand() moved on. That index is needed because a number can change directly on a record.

I am splitting the type in two. TVeoArtikelBestand owns its articles in a vector of unique_ptr and frees them in its destructor. TVeoArtikelListe keeps only referring operations such as Hinzufuegen, Entfernen, EntfernenAn, sorting, the sums and Suchen. One option would be to keep a single class and store an ownership flag in it, but that just moves the flag from the call site into the object, and the mistake stays possible. With two types, a caller that is handed a referring list cannot create or delete articles through it. A sale or a vendor's list then cannot free an article that the bazaar still holds.

Suchen splits the same way. A referring list is short, so it now searches from the end, which keeps "last entry wins" without any index. The bestand keeps an index. Instead of watching a global counter, each article it takes over observes the bestand's own m_Stand, through ArtikelNummer.Beobachten. Hinzufuegen, Entfernen, EntfernenAn and Sortieren also advance m_Stand. So an index built at another count is stale, and it probably gets rebuilt on the next lookup.

In the test file, every list that creates articles becomes a TVeoArtikelBestand, and so does the artikel() helper's parameter. Lists that only collect existing articles stay TVeoArtikelListe. In the randomized suchenWieLinearesSuchen test, the operations change to suit an owner. Removal now goes through Loeschen. Duplicates can no longer come from adding the same pointer twice, because an article is owned once, so KopieHinzufuegen supplies them. The test no longer needs a separate owner or a final Leeren. freigeben and kopienEinesVerkaufsFreigeben use reset() on the unique_ptr instead of Freigeben. The header comment, the article overview form's DatenSetzen and probably other callers of NeuerArtikel or Freigeben have to move to the new type too. Those still need a look across the project.

The key edge cases concern the index. A number changed on an owned article must be seen straight away. That includes changing it away from a value that another entry shares, where the lookup must fall back to the earlier entry. In suchenFindetLetztenEintrag I add checks against eigentuemer itself. Suchen(8) finds anderer, then anderer's number becomes 9. After that, Suchen(8) must return frueher and Suchen(9) must return anderer. The random test then compares the bestand's indexed Suchen against linearSuchen after every step. It runs 3000 steps over only 12 numbers, so duplicates, renumbering, sorting, deletions and copies all mix.

The ownership tests rest on a marker string whose sharing shows whether an article still exists. After a bestand is destroyed, its own article must no longer hold the text. After a referring list is destroyed, the owner's article must still be there with its price. The print-run copies must also go away without touching the sale they were copied from, whose numbers and total stay {1, 2} and 10.0.